The support code (wave, codecs, engine, posix) sits in bare top-level namespaces, and tests reach into the control's worker state through its public interface. The library should live under the project's aurx namespace. Test-only introspection should stop being part of the control's public surface, so hosts see a clean API.

This playback test names the direction type through a bare wave namespace. It also reads the worker state straight off the control with c.workerState() after Stop, to check that the worker is back at Idle. Both break once the support libraries move inside aurx and workerState stops being a public member of AURX300Ctrl. The other test files and the rig need the same updates. The rig will include the public header from its new aurx location plus the control's access and environment headers. From there, it and the other tests reach the worker through aurx::ControlAccess::of(c).

I keep the assertions themselves unchanged. After Stop, status is still FileOpen and the worker is Idle. The position still sits at exactly 2400 plus one buffer of 800. No events come until the host handles them. Only the spellings change, so a clean build and the same passing results are the check. I'll qualify the using-declaration as aurx::wave::Direction rather than adding a using-directive, so the test code stays explicit about where the name comes from.